Today, records received from the controller (a memory download or chain polling readings) are silently dropped when a new connection, a new run or an opened data file clears the panels. If those records were never written to a finished file, they are simply lost. The operator should be asked "Данные не сохранены. Сохранить?" first, and should be able to save, discard or cancel.

The fault-matrix tests need to keep passing under this new question.

Session now asks before clearing unsaved panels, so the fault-matrix test runs into a question box it never expected. Two places hit it. The first is reconnect(): the connection clears whatever the previous run received. When unsavedRecords().any() is true, the operator's "No" has to be queued before the replug or the manual plug-in. The second is the new run that follows. A download clears the memory panel and polling clears the current panel. So before start() I queue another "No", but only for Op::Download or Op::Polling, and only when the matching panel (MemoryPanel for downloads, CurrentPanel for polling) still holds unsaved records. Readout disconnects instead of starting a run, so it gets no answer. Queuing a "No" unconditionally would leave stray answers in the prompter, and they would then answer some later, unrelated box.

The messages() helper compares the boxes that were shown against the expected error texts. It already strips the erase question. It must now also strip "Данные не сохранены. Сохранить?", otherwise every faulted operation that leaves records behind would report a spurious extra message. A panel counts as saved once DownloadKeeper finishes a file without failure, so whether the question appears depends on how the fault ended. That is why each queued answer checks the current state rather than assuming it.